Several source files, including the column-info helper, have lines that run past the project's formatting column limit and do not match the configured clang-format style. Reformat them so the tree passes the formatter cleanly and review diffs stay free of layout noise. Behaviour must not change.

In columnInfo, the static QRegularExpression charType is declared with its pattern and the CaseInsensitiveOption flag aligned under the opening parenthesis. That pushes the line well past what the formatter now allows. The same overflow shows up elsewhere: long scalar and execAffected calls, long QStringLiteral arguments, brace-initialised SettingKey constants, a long ternary, and test slot sections where the access specifier should be indented by two spaces. The cleanest fix is to apply the project's formatter consistently rather than hand-wrap a few lines. Hand-wrapping would drift from the tool again on the next run.

Here that means breaking right after the opening parenthesis and indenting both constructor arguments by four. The regex text, the flag and the static lifetime stay exactly as they are, so the "(var)?char(n)" capture still feeds info.charLength. No test needs to change beyond its layout. The existing column-info and row-version tests should still pass, and the check worth running is that the formatter reports no further changes.